The varel exchange tests only ever talk to the simulated instrument or to replies typed inline in the test source. Nothing checks the driver against bytes an instrument really sent, so a memory transfer whose format differs slightly from what the simulator produces could break the import unnoticed. The site-settings tests also hardcode their own kelta.conf text. I want a recorded three-value transfer replayed through the port and checked row by row and value by value. I want the site configuration read from a shared sample file rather than an inline string, so the driver is tested against real data and the tests agree on one configuration.

Today the varel exchange tests drive the driver either through the simulated instrument or through a small local class, CannedReply, that answers every CR-terminated command line with one fixed string. The catalogue-without-CR test uses that class, and nothing else does. IdentificationPrefixFromKeltaConf writes a one-line kelta.conf inline with the ACME, DM-9 prefix. The quiro and port-lookup tests do the same thing with their own inline configuration strings.

What's missing is any test against bytes an instrument actually sent. The simulator writes transfers the way we believe they look, so a recorded transfer is the real check. Since the quiro tests also want to replay a recorded reply, this time terminated by LF, the canned-reply idea belongs in the shared test support. It becomes test::CannedInstrument, which takes the reply and the byte that ends a request. The varel tests use CR and the quiro tests use LF. I'll delete the local CannedReply and switch the catalogue test to the shared class with '\r'. Its behaviour is the same: it sends the reply once for every end byte it sees.

Recordings go under tests/fixtures and are read with test::FixtureText. The site configuration becomes site/kelta.conf, shared by the varel and quiro tests. That file has to carry both varelIdentPrefix and quiroModelFirst, and probably needs a look to confirm both tests still read their own key correctly. I could have kept inline strings for the transfer too, but a recording is only trustworthy if it stays byte for byte as captured, and a separate file keeps it that way.

One edge case is line endings. On the wire the instrument ends its lines with CR, but a text fixture is easier to keep with LF. So the test loads varel/transfer_three_values.txt, replaces every '\n' with '\r', and hands that to the canned instrument. The expected data-list rows sit in a companion .rows file that I read line by line without the LF through a small FixtureLines helper. I'll assert it has six lines before anything else, so a damaged fixture fails clearly rather than going out of range.

The test sets Store[0].type to 13, the same type the existing three-value transfer test uses, then calls varel_mem_store for six records. It expects success, six rows, and each row equal to its line in the .rows file.

On the values, point[channel][sample] should hold the parsed numbers. I'll pick samples that cover the awkward spellings: a plain 1.0, a small negative like -0.01234, thousands, 1e6, an exponent like 12.5e-6, and an exact zero. The tolerance is relative, |v|·1e-12, so a zero expectation has to match exactly. Checking channel 1 of sample 1 as well means the test doesn't only look at the first value of each record. Each failure names the sample and the value index.